The object profile editor, "Настройки контроллера объекта", is only a shell. The main window can open it, but clicking to load a profile does nothing, and every answer from the modem is ignored. Operators cannot view or change an object's GPRS, server or SMS settings from the program, and they cannot change a modem's key. I want a working editor. It should read the profile from the connected modem and let the operator edit those fields within what the modem can store. It should write the profile back over TCP, or by SMS through the GSM modem when the TCP connection is gone. It also needs to send a new modem key.

Today the dialog declares LoadButtonClick and a set of session hooks: ObjectConnected, ConnectionLost, DecodeProfile1, DecodeProfile2, OperationDone and UpdateButtons. Their bodies are empty, and the header says plainly that loading does nothing. The only state is LoadedParts, which starts at 0xFFFF, and the InfoTimer. The session manager already calls the hooks while the dialog is visible, and for all but the key acknowledgement only for the object in Tag. The delivery path exists, but nothing on the receiving end keeps the answers or shows them.

I need real state here. The first piece is a profile image, Profile, that the answers fill and the controls encode into. Both the TCP write and the SMS write send from it, and the session keeps a pointer to it, so it must live in the dialog rather than in a local. The second is an operation state: idle, reading, writing, writing the key, or writing by SMS. The third is the loaded parts as request bits, with Part1 and Part2 set to REQ_SET_PROFILE1 and REQ_SET_PROFILE2, plus the parts saved when a read starts. While an operation runs, the pages and the read and write buttons are locked. Every answer, acknowledgement, SMS outcome and end of the object's connection unlocks them, so none of these paths can leave the form stuck.

For the SMS route I add hooks for the GSM modem window: modem ready, modem disconnecting, SMS sent, SMS failed. The modem window also needs a SetProfile request next to QueryHwInfo. That window holds only one SMS at a time, and a new request replaces the old one. So I offer SMS only when ModemState is 2 and no SMS is pending. A profile that goes out in two parts has to remember that part 2 is still owed after part 1, so I keep a pending flag for it.

Several of these events arrive inside a notification from the session or the modem. Opening a message box from there would run a modal loop in the middle of someone else's callback. I report SMS failures and a second part that cannot be formed through one-shot timers, 100 ms later, the same way the key acknowledgement already uses InfoTimer.

The edits must refuse what the profile codec cannot hold. The APN takes 32 characters, the user name and password 20 each, and phone numbers 16 digits. The session can go up to 32767 minutes, stored doubled, and the port up to 65535. Leaving a port edit clamps it to 1024..65535, and an edit with no number becomes 10001. The settings dialog keeps its key-filter and exit-handler edit wrapper in an anonymous namespace. I move that into a shared helper so both dialogs use the same behaviour, and the settings dialog then builds its edits with it. Only the GSM/GPRS fields and the connect number are backed by the profile. The other controls, on the port, connection, telemetry and diagnostics pages, are cleared and enabled like the rest but never sent. Enabling skips any control whose tag shares no bit with LoadedParts. The object may also vanish from the address book while the dialog is open, so the edited object must be looked up and checked for null each time.

Tests should cover these points. Each field at and just past its limit should give a non-zero code from EncodeProfile. The port clamp and its 10001 default need a check. Every ending path should unlock the buttons. The SMS route must be offered only while the modem is ready and idle. Part 2 must go out after part 1 is sent. LoadedParts must return to 0xFFFF when the dialog closes.